Temporary-storage locations are still passed around as bare strings, or as std::nullopt when there is no folder. Storage classes, the cost matrix, file opening and AppState should instead take a TempFolder value, so the folder and its open-descriptor bookkeeping travel together. The benchmarks and tests still build the old way and need updating.

This benchmark file builds analysis::CostMatrix and calls storage::FileBackedDTWCostVectorFn::newContainer with a plain directory string, `dir`. Those entry points now take a storage::TempFolder. Its default constructor replaces the nullopt_t form and only creates a fresh OpenDescriptors list. It also has a string constructor. Because the string constructor is probably explicit, or the overloads are not meant to convert implicitly, the call sites have to say storage::TempFolder(dir) themselves. I could add string overloads to CostMatrix and newContainer to keep these sites unchanged, but that keeps two ways to name a temp location and works against the move.

The same wrapping applies to the other callers: FloatColumnStore, FloatFileBackedLinearBacking, makeFileColumnSource, openRecordingFile, AppState::create and PipelineInputs. Where tests assign status.tempDir, they should use withPath instead. The benchmarks need to keep measuring the same work. So the peak-size and timing code around each call stays as it is, and only the argument type changes. Everything should still compile, and the existing DTW tests should still give the same totals, for example 3.0f for unequal column lengths.